When someone drops a folder on the window, names one on the command line or hands one to a running copy, it is refused as "a folder, not a file". A folder should open as its clips, subfolders included, and play at once, just as selecting those clips would.

Right now openFiles sends anything that is not a playlist straight to pickClips, and notAFile turns a directory away before that ever happens. pickClips takes the ClipDir from the first file's directory. For a folder's clips that would be some subfolder, so I'll let pickClips take an optional folder that becomes ClipDir. Resolving folders into clips belongs in a separate clipsOf step that runs before pickClips. Scanning a big tree can take a while, so clipsOf should show progress and offer cancel. An empty result, from cancelling or from finding nothing, means we stop, and in the nothing-found case the user is told. The folder reported back should be the first one that produced clips, and only when no plain clip comes before it in the list.

The scan runs ahead of pickClips, so it needs to be counted with ActionRunning itself. Otherwise files handed over during the scan wouldn't wait. That means moving the struct out into a shared header. The refusal logic has to count a folder the same way as a clip.

Tests should check several things: a folder's clips come out sorted the way picked clips are, and the scan recurses into subfolders. Hidden files and hidden folders are skipped, and so is anything that isn't a clip. A symlink pointing back up the tree is followed only once. A folder with no clips gets a "There are no clips in …" message. All of this should hold for a direct open and for a handover from a second copy.